A voice's creative exit at a steady rate, with the Doppler factor, gain and low-pass cut-off all changing per frame, is rendered slowly today: every per-frame value is worked out and mixed one frame at a time. These exits should mix several frames at once, for one or two channels where SSE2 is available. The output must stay the same, apart from the last-place filter differences that the filtered mix already accepts.

Inside a steady-rate stretch of an exit, the per-frame values follow closed forms. Frame k has Doppler factor float (dopplerFirst * dopplerStep^k), advance float (rate * that factor) and gain float (gainFirst + k * gainDelta). When filtered, its coefficient is float (exp (cutoffFirst * cutoffStep^k)). So I can generate four frames per step instead of evaluating each one. I'll declare a stretch struct in the VoiceRendering header that carries the read position in and out, together with the filter memories and the last coefficient. Next to it go a layout check, mixesExits (mono or stereo under SSE2), and mixExit, which takes n as a multiple of four. The renderer gets a renderExitStretch that falls back to the current path when the layout is not taken. Carrying the cut-off four frames forward needs cutoffStep^4 - 1 held precisely, because a rounded value would drift.

The four-frame filter scan is currently local lambdas inside mixFilteredLayout. I'll lift it into a shared Scan4 so the exit mixer reuses the same grouping of sums instead of copying it. Preconditions to document: every position stays below the last sample, and every partial sum of the rates is exact. Tests should compare mixExit against frame-by-frame mixing for mono and stereo, filtered and unfiltered. They should also check the returned position and lastCoefficient, including the n = 0 case where the coefficient stays unchanged. Filter state may differ only by a few units in the last place.